Every GUI test that saves a screenshot spells out the same steps by hand: it takes the artifacts folder, joins a file name onto it, turns the std::filesystem path into a std::string, and wraps that in a QString before calling save. The line is long and gets wrapped in different ways, and some tests keep a local folder variable just for it. I want the tests to be able to ask for a screenshot path by file name in one short, consistent call, so that a screenshot stays one line and every test builds the name the same way.

Today the library rendering tests build each screenshot path as QString::fromStdString((artifactsFolder() / name).string()). In ScreenshotsLeftToRightAndArabic, a local `folder` holds artifactsFolder() and is reused for the local, recording, cloud and narrowest grabs. The pane test that waits on tasks does the same with `c.screenshot`. The same pattern appears in many other test files: library controller, meeting prompts, segmented control, new-recording sheet, local pane, upcoming rows, diagnostics export, app delegate and others, sometimes qualified as test::artifactsFolder(). Nothing is broken. The trouble is noise and drift, since each site wraps the expression its own way.

I plan to add a small helper, artifact(name), next to artifactsFolder() in the shared test support. It returns the QString path of that file inside the artifacts folder, and each call site becomes one call. I choose a QString return rather than a std::filesystem::path because every caller passes the result straight to QPixmap::save or QImage::save, so the conversion belongs in one place. It has to accept both a const char* (like `c.screenshot` or the literals) and a std::string built by concatenating with `suffix`. The signature probably needs to be a std::string or string_view parameter so both work. Once every caller in this file is converted, the local `folder` variable in the Arabic screenshot test has no use left, and I remove it.

I expect no change in behaviour: the paths should come out the same, and the existing ASSERT_TRUE and EXPECT_TRUE checks on save still prove that the file was written. One thing to watch is the sheet screenshot helper, which streamed `path` into its failure message. After the change it can stream only the name, which is less informative but still enough to find the file. The helper itself needs a look at whether artifactsFolder() creates the directory, because artifact() should rely on that the same way the old calls did.